The oversold-basing detector returns the same result shape from several places: the early exits, the oversold test, the weekly bottom-score check and the confirmation step. Each builds the map by hand, repeating the same ten-odd keys in the same order, so the copies can drift. A change to the shape has to be made in every copy and can easily be missed. I want one definition of the result shape that every exit path uses. Callers must see exactly the same output as today: the same keys, values and key order, with "rebound_from_low" present only where it already appears.

Today every exit of check_oversold_stabilized builds its result with its own MapBuilder. early_result, oversold_test, weekly_score and confirmed_result each write "status", "is_oversold", "is_weekly_stabilized", "weekly_bottom_score", "drawdown_pct", optionally "rebound_from_low", then "weekly_signals", "daily_signals", "reasons" and "metadata". They differ only in values and in whether the rebound key is there. early_result leaves the rebound key out. The other three include it. The copies are already slightly inconsistent. confirmed_result reserves 9 entries but adds 10, while oversold_test and weekly_score reserve 10. That is probably harmless, but it is the kind of drift duplication breeds.

I'll add one builder in the detail namespace that takes a plain aggregate and emits the keys in a fixed order. I'll document that order next to the struct. A function with ten positional parameters is the obvious alternative, but several of them share a type: two bools and several doubles. Swapping oversold and stabilized, or bottom score and drawdown, would compile silently. Designated initializers name each field at the call site, and defaults cover the common case: false, 0.0, empty arrays, empty metadata object. Designated initializers must follow declaration order, so the struct's field order should match the key order to keep call sites readable.

The rebound field needs care. I'll make it std::optional<double> and emit "rebound_from_low" only when it is set, so early_result keeps its nine-key shape. The other callers pass round4(...), which converts into the optional. status stays a const char*. The ternary in confirmed_result picks between two string literals, so that still fits. oversold_test must keep weekly_bottom_score at 0.0 and is_weekly_stabilized at false, which the defaults give. weekly_score keeps its bottom score and weekly signals, with an empty daily_signals.

All four call sites move to the new builder, and the declaration goes in the detail header so confirmed_result, in its own file, can use it. early_result lives outside the detail namespace, so it needs the detail:: qualifier. The metadata maps stay built locally at each site because their contents differ. Each site hands its metadata over with take() or std::move.

A test should pin the exact serialized output of each path: an early exit (no "rebound_from_low", status NONE), the non-oversold NONE case from oversold_test (rebound present, bottom score 0), OVERSOLD_ALERT with weekly signals and the reason text, and TRIGGERED and WAITING_DAILY from confirmation. It should compare key order as well as values, since consumers may rely on either.